Opening a board file that this program did not write, or that is cut short, currently "works" by guessing. A short file overwrites only as many bytes as it has and keeps the rest of the board shown before. Out-of-range widths, heights, cell values and piece counts are quietly clamped, so a file from another byte order opens as the largest board. The user ends up with a board that no one drew and gets no warning. Such a file should be refused whole, with a message that says why, and the board on screen should stay exactly as it was.

Today `loadDocumentImage` returns nothing. It first renders the current document with `documentImage`, copies up to the stored block size of the file's bytes over that, and then reads every field back with clamping. Width is forced into 3 to 30 and height into 1 to 30. The margin is forced into 0 to 400. Any cell above 69 becomes the open cell. The path ends at the first NUL or after 259 bytes. The piece count is forced into 0 to 64. So two quite different inputs look the same to the caller: a file that is a real board, and a file that only had the board's shape pressed onto it. The tests `ShortFileFillsOnlyItsOwnLength` and `HostileValuesAreMadeSafe` lock that behaviour in, and so does the foreign-documents test that swaps byte order and expects 59 by 30.

The cause is the design choice to trust nothing but also to refuse nothing. I want to split the two jobs. A check should look at the bytes alone and return the first reason, as a Dutch sentence, why they are not a board. The loader should report success, and when the check fails it should leave the document alone. I considered keeping the clamping and only adding a warning. I reject that: the document would already be changed by the time the warning appears, and the user would still have a board they never made.

The check works through the fields in a fixed order. It refuses a file shorter than 2054 bytes and names its length. It refuses a width outside 3 to 30 and a height outside 1 to 30. It refuses any cell above 69, giving the cell's column as i / BOARD_ROWS + 1 and its row as i % BOARD_ROWS + 1. It refuses a path field with no terminating zero and a piece count above 64. It also refuses a non-zero piece count when the path is empty. A file in the other byte order then fails on its width, 134217728, and is no longer stretched into the largest board. An odd height is still accepted, and so is a cell of exactly 69. The margin is still brought into range rather than refused. Bytes after the first 2054 are not read.

Callers change too. The window's `openDocument` has to test the result. On failure it shows "Bestand … is geen trianzoidveld: " followed by the reason, and returns false without touching the document. Its comment about short files filling their own length goes. The foreign-documents test keeps only the Windows-path case, now on a valid 30 by 30 image. Other callers of `loadDocumentImage` probably need a look so they no longer ignore its result.

In this test file the round-trip tests wrap their loads in `ASSERT_TRUE`. The two old tests become one table of altered images, each paired with its expected reason. Every entry checks three things: the exact message, a false result, and that `documentImage(doc)` is byte-identical to what was shown before. The document is given a blocked cell first, so that an accidental reset would also show up.

Last, the same test opens one image that is valid but sits at the edges: width 30, height 1, margin -1, first cell 69, padded to 3000 bytes. It must give a row length of 59, height 1, margin 0 and cell 69. That pins down that the limits are inclusive and that trailing bytes do not matter.